Today a strip's look (which modules are shown, their order, colours, styles, chart length, gap and appearance) is copied field by field into the strip settings, the detail state and the preferences. This happens separately in each place, so the copies drift and every new look setting has to be threaded through several structs. The strip settings should carry the preference set's look as one whole value. The rule that a machine without fans never shows the fan should still hold.

StripSettings currently keeps its own shown set, order, ModuleColors, ModuleStyles, chartLength, gap and appearance, next to normalBlue. The builders such as statusStripSettings have to gather each of these from Preferences, which keeps per-module enabled booleans, moduleOrder, moduleColors and so on. The same look is spread differently across Preferences, DetailState and StripSettings. I am replacing those fields with a single StripLook, the one the preference set is to hold. The status strip then gets the menu bar's look whole, and the floating strip gets the bar's own look.

The fan exception is not part of the look. So I add fanAvailable beside normalBlue, plus a shows(kind) that requires both the look's modules.shows and, for the fan, fanAvailable. Callers that used the shown set now call shown(), which is built by walking allModuleKinds. I could have filtered the fan out of the look itself, but that would lose the user's choice, so I keep the choice and only mask it. The header now includes StripLook instead of the three module headers. Every reader of shown, order, colors, styles, chartLength, gap and appearance needs updating, and statusStripSettings must still leave the fan out of the order. Tests should pin down that the fan is hidden when fanAvailable is false even when it is switched on. They should also check that shown() matches shows() for every kind.